The screenshot tool saves pictures of the main window, the generator, the entity register with the type picker, and the municipality window. It has nothing of the register windows that the main window now opens from its buttons: persons, terms, FUNDEB correlation and tenders. The PNG folder should also hold one picture of each of these windows, opened through its real button. The terms picture should show a period chosen, and the FUNDEB picture should show the window in edit mode. These pictures matter because the documentation and visual checks rely on that folder being complete.

Today `main` starts the assembled main window through `MontagemJanelas`, saves `janela-principal.png`, and goes straight on to the generator and the modal windows that follow it. The register buttons `btncargo`, `btnreceita` and `BtnLicit` are now enabled and open their windows modally. The persons window has its own `btnrelaciona`, which opens the terms window on top of it. None of these windows is ever pictured.

The problem is that each of these windows runs its own event loop. Once `Clica` presses the button, control does not come back until the dialog closes, so I cannot call `Salva` after the click. My approach is to arm a `QTimer::singleShot` before the click. Its callback picks up `QApplication::activeModalWidget()` as a `QDialog` and lets an optional preparation step act on it. It then waits briefly with `QTest::qWait` so the window repaints, saves the window with `Salva`, and calls `reject()`. The click then returns, so the next capture runs in sequence. I wrap this in a small helper that takes an opener, a preparer and a file name. I could build `TFrmCargos` and the other windows directly with the data module instead. That would skip the main window's button wiring, though, and the pictures should show what a user actually gets.

The terms window only opens from inside the persons window, so the persons preparer calls the same helper again, which nests one modal loop inside another. Inside the terms window, the preparer clicks the radio button whose text is "2º QUADRIMESTRE", so the picture shows a period in use. The FUNDEB preparer clicks `BtnAlterar` so its fields appear editable. The tenders window needs no preparation. One consequence of the nesting is that the persons picture is taken only after the terms window has closed. That works out well, because the terms window is then no longer over it.

For edge cases: if a button stops opening a modal window, the timer would find nothing and the tool would otherwise hang or save the wrong thing, so the callback aborts with `qFatal` and names the file. The 300 ms delay probably gives each window time to appear and become the active modal widget. The timing will still need a look if the windows load slowly. This capture step goes right after the main window is saved and before the generator, and the header comment has to mention the new pictures.

For tests, the main window test has to expect these three buttons to be enabled, alongside `btnmun` and `btnentidade`. Another test should check that each button opens the right modal window by object name (`FrmCargos`, `FrmReceitaFundeb`, `FrmCadLic`) and that no dialog is left behind once it closes. The persons register itself deserves its own tests for its CPF checks and button states.